The test controller cannot give the plugin GUI the instance's effect-parameters object. When the GUI asks for it, the query is refused, so GUI code that depends on it can't be tested. Tests need a way to supply that object and have the query return it.

Right now `Root::answerQuery` hands out the transports, the automation object and the page-table factory (the factory only when `mOptions.componentFactory` is set). Anything else, including a request for `ids::effectParameters[0]`, falls through to `refuse`. Those granted objects are all host objects the controller owns. The effect-parameters object is different: it belongs to the plugin instance. So I'll let the test pass in its host-facing pointer through `offerEffectParameters` and keep it as a plain `void*`, defaulting to nullptr.

While the pointer is null the query keeps being refused, so existing tests behave as before. When it is set, I add a reference through slot 1 (`callSlot<uint32_t>`, probably AddRef) and write the pointer to `out`. I use a direct call instead of `grant`, because `grant` is probably written for the controller's own objects. The controller holds no reference of its own, so offering a new pointer simply replaces the old one, and the test must keep the object alive. Only `effectParameters[0]` is matched. The `viewContainer` ids are declared alongside this. Tests should pin down three things: the query returns exactly the offered pointer, each query adds one reference, and the query is refused when nothing has been offered.